When serve restarts, or a panel's line drops and comes back, it forgets every word it knew. Until the panel reports again, outputs can show a standing alarm as cleared. Known words should stay served, clearly marked as restored, until the panel confirms them.

Today a PanelLook carries the before and after images, the panel's activity byte and the link flag. Nothing in a look says which words were carried over from before serve (or the panel's line) started again. So every output treats a fresh, empty image as the truth, and a standing alarm reads as gone. I want the words known from before to go into `after` with their last confirmed values, and the look to carry which of them are still unconfirmed, along with each one's last record text and the time the panel last confirmed it. That way MQTT can mark them restored in the payload and Modbus can serve a count.

I'll key a map by address string, since both "045" and "T05" addresses occur. It goes on the look as a shared_ptr to const. Looks are copied to every output each round, and the set changes only as the panel confirms words, so sharing beats copying. Null means none. The Modbus side then reads the size, or zero when the pointer is null. Tests should pin three things: a restored word shows in `after` with restored set, it drops from the set once the panel confirms it, and a null pointer yields a count of zero.